The close question ("退出提示：") has a "记住我的选择，不再提醒" box, and it does not yet behave the way users expect. If the box is ticked and the user answers OK, the program should stop asking and store that choice in its settings file beside the program. If the box is ticked but the user cancels, nothing should be stored, no stray file should be left, and the next close should ask again. Getting this wrong means users are either asked forever or silently opted out. The close tests should cover both answers.

Today the close tests raise the exit question with `g_nExitPrompt` set to 1 and answer it through `AnswerExitQuestion`. That timer callback sends one move, button-down and button-up to a single point, `g_answer`, which is either the OK or the Cancel button. Nothing ever touches the remember box. The fixture also leaves `g_strAppDir` at its real value, so any setting the window wrote would land beside the test binary and carry over into later runs.

The feature is a rule about when to persist. A tick means something only if it is confirmed. The close path should probably read the box's state after the question ends with OK, set `g_nExitPrompt` to 0, and write the setting to the config file under the program directory. Cancel must discard the tick entirely. I would rather save on OK than on the box's own click, because saving on the click would persist a choice the user then backs out of. It also means the window does not have to undo a file write on Cancel.

For the test I want to go through the skin exactly as a user would. I will turn the click sequence in `AnswerExitQuestion` into a small lambda and call it first on `kRememberBox` when `g_tickRemember` is set, then on the answer. I would not set the box's state directly from the test, because that would skip the hit-testing and check-state logic the real dialog uses. The box point follows the same convention as the buttons: skin coordinates offset by 36 for the title band, which gives {28, 36 + 86}. If that point misses the box, the OK half of the new test fails, so the coordinate is checked by the test itself.

To isolate the write, SetUp points `g_strAppDir` at a directory in the temp path named after the process id, creates it, and saves the previous value in `m_savedAppDir`. TearDown destroys the window, deletes the file at `ConfigPath(g_strAppDir)`, removes the directory and restores the saved value. SetUp also resets `g_tickRemember` to false so the existing tests keep their one-click behaviour. This relies on a shared config header exposing `ConfigPath` and `ReadExitPrompt`. That header is included here and still needs checking or writing, and the window's close handler needs the OK-only save.

The new test ticks and cancels. It pumps briefly and requires that the window still exists. It then lists the directory and expects no entries except "." and "..". I check the whole listing on purpose: if the save ever goes through a temporary file and a rename, a half-written leftover would fail the test even when the final config file is missing. It also expects `g_nExitPrompt` to still be 1.

The same test then closes again. `g_tickRemember` stays true, so the box is ticked a second time and the answer is OK. This time the window must go away, `g_questionsAnswered` must be 2, which proves the cancelled tick did not suppress the second question, and `ReadExitPrompt(g_strAppDir)` must return 0. That last check shows the confirmed choice actually reached the file and can be read back.